Every actor's hit box is passed around as four loose floats, and the order is not the same everywhere: the enemy constructor takes left, top, right, bottom, but the pool-task constructor it forwards to takes left, top, bottom, right. Nearly every box today is symmetric, so a swap would go unnoticed until someone writes a lopsided one. The "has no box yet" test is also spelled out by hand in several places. I want a hit box handled as one value with a single meaning, and clear names instead of bare numbers for the hit-flash blend modes. Gameplay must not change.

Right now `CEnemy` takes left, top, right, bottom and forwards them as `CPoolTask(x, y, left, top, bottom, right)`. That is correct only because the two constructors disagree on the order and the forwarding swaps it back. Shots, items, the player and the test enemies all pass symmetric numbers like -10, -10, 10, 10, so nothing breaks today. `CSmallEnemy` builds a throwaway 10×10 box and then writes four fields from the image size, scaled by 0.45 with integer halving. `Move` decides whether to drop `intangible` by checking all four fields against zero, and the boss base repeats that check with the terms in a different order.

I'll make the hit box a single value that `CPoolTask` and `CMover` take, with a named way to build a box centred on the actor. Every constructor then says what it means, and there is no argument order left to get wrong. I'd rather do this than only line up the parameter orders. The four-float form would stay just as easy to misuse, and each caller that recomputes a box would still write four assignments. The emptiness test becomes one query. It has to mean exactly what it means now, that all four edges are zero, or enemies with an unknown `imageKind` would change. They get a zero size and so an empty box, and must keep their current `intangible` value. The integer halving must stay as it is. While I'm in `Draw`, the bare 1 and 0 passed to `SetDrawBlendMode` become the alpha and no-blend constants; they should map to the same values, but I still need to confirm that.

The change reaches every caller: the shot, item and player constructors, the bullet box, the laser's off-screen test that reads the edges, the boss's `SetImage`, and the tests that build `CEnemy` directly. A test should pin down that a centred box of half-sizes w and h has edges -w, -h, w, h. It should also check that a small enemy with a zero-size image still counts as having no box, and that the existing sword and homing-shot tests pass unchanged.